Parsed template trees have to live in a shared per-parse memory store so that they allocate less and can outlive their parser. Names on nodes are becoming non-owning views into that store. This evaluator code has to keep building the string arguments for a builtin chain from dot names once those names are views, with no change in behaviour.

Today eval_builtin_chain walks the Dot nodes above a BuiltInExpr. It collects them, then goes through them in reverse and hands each DotExpr's name to string_arg along with the node, so that the builtin gets the path segments in order. That relies on DotExpr::name being a std::string. In this same effort, names on parsed nodes (DotExpr, VariableExpr) and texts become string_views kept by the parser's store; other files already treat them that way. Once name is a view, passing it straight to string_arg probably no longer compiles, or no longer picks the owning overload.

The smallest fix is to build a std::string from the view at the call site. The argument then owns its text, as the key argument already does, and nothing in the eval path keeps the view alive. I am not changing string_arg to take views, since it probably needs to own its text. The order and the count of arguments stay the same. A test should check that a chained builtin over dotted names still yields the same segments, and that a macro using such a chain still works after its template is gone.